Building a table control in a panel takes noticeably longer than it should. The time adds up at start-up, when many panels are built. Tables should be built faster and should look exactly the same once they are built: same headers, same labels, same row label visibility.

Today BuildTable creates the QTableWidget with its row and column counts passed to the constructor. Its horizontal and vertical headers are visible from the start. It then sets the header items for the columns, and for each row it sets a vertical header item with the row number. A shown header probably measures every section label each time a section or label changes, so building a table with many rows and columns repeats that work many times over. I will create the table bare, hide both headers, set the column and row counts, and fill in all the header items. Only after that do I show the horizontal header. The vertical header's visibility then comes from the existing rowLabels setting, which defaults to true.

Deferring the header measurement fits the other start-up work in this change, where labels off the screen are sized only when they come on. The horizontal header must be shown again after it is hidden, or tables would lose their column headers. A test should check that a built table still shows its horizontal header, and that the vertical header follows rowLabels.